A patch file is named only by the digest of the file it starts from. When a release folder is copied forward with cp -al, a patch for the old target comes along and can be listed or fetched for a different newer file. Patches should be bound to the exact target they produce, so a carried-over patch is never used for another file.

Today PatchSuffix builds ".<base hex>.zpatch" from the base prefix alone. PatchPathFor and CReleaseSet::WithPatch look up a patch beside the file by that name. If version 3's folder is hard-linked from version 2's, then a patch from some base to version 2's contents also sits at the name version 3 would use for that same base. The server then offers it as though it produced version 3's file. The fix is to put the target's digest prefix into the name as well, giving "<name>.<base>.<target>.zpatch". PatchSuffix, PatchFileName and PatchPathFor each gain a target digest. WithPatch passes the current file's digest. I considered checking the target inside the patch file instead, but putting it in the name means a lookup simply misses, with no extra read.

IsPatchFileName probably still needs a look so that it keeps excluding names ending in ".<32 hex>.zpatch", which also covers older unbound patches. In this test the pack patch has to be written under the new two-digest name, or it would no longer be found. The stray single-digest file should stay unlisted.